When a filed job is mailed, the outcome files are written blindly. If the job's INI cannot take the recipient or the mail error, or the copy of the failed mail cannot be saved, nothing says so. The job then looks handled though its record is incomplete. A successful send also leaves no trace in the log. Failed writes should be logged with the key or file involved. A failed mail whose error or message could not be kept should be reported as not fully recorded. Each successful send should be logged with its PDF and recipient.

Today `mail_filed_job` calls `fileapi::ini_write` for the "recipient" key when `makeini` is set. On a send error it also writes the message text to an .eml file and calls `ini_write` again for "mailerror". The result of every one of these writes is dropped. `ini_write` now returns false when the file cannot be written, with the reason in `platform::files::GetLastError()`, so the reason can reach the caller. `write_text_file` is used the same way. The log only gets the "Mailer Error" line. A successful send writes nothing to the log.

I check each write and log a failure with the INI path and key through a small helper, since both INI keys need the same message. A failed .eml write gets its own line naming the .eml path. The .eml path comes from the INI name with its last four characters replaced by ".eml". If either the .eml or the "mailerror" write fails, I set `out.recorded` to false so the caller can tell that the error was not kept. The "Mailer Error" log line still follows either way. A failed "recipient" write only logs: the mail is still sent and `recorded` is untouched. Each successful send logs "mail of <pdf> sent to <recipient>". That probably lets the new two-creator service test count sends and spot a lost or doubled mail.

Tests should cover three cases. An unwritable INI produces the "the key … cannot be written to …" line. On a failed send with unwritable targets, `recorded` comes back false. A good send logs exactly one "sent to" line.